When a layer in a shape pass cannot be drawn, the render quietly goes on and shows a partial or blank picture. The cause may be oversized or non-finite size and offsets, or a canvas, mask or cut-out that fails to allocate. The pass should stop instead and report which photo failed and why, so users are not shown a silently wrong result.

Render_Shape walks the photos from index 1. For each one it builds a placed layer with shapeLayer, makes a mask with Shape_Mask_Canvas, and feeds the running picture, layer canvas and mask into imageShape. If any of these comes back null, the loop just carries on. A null running picture then moves into the next step, and the view gets whatever is left. The composite pass now reports such failures through Failed_Layer_Pass, and render_Pass clears the draws of a failed pass. Shape should report the same way.

I check Placed_Layer_Failure first, so non-finite geometry and a failed canvas are caught before the mask is built. The hard part is telling real failure apart from legitimate emptiness. A photo without a picture gives an empty layer by design, and Placed_Layer_Failure already lets that through. So a null mask only counts as failure when the layer is non-empty. A null result from imageShape only counts when there was a running picture going in or the layer is non-empty. For that I record hadRunning before the call, because the assignment overwrites running. Tests should pin down three things: an empty-photo layer still passes without error, an allocation failure yields the "photo N cannot be drawn" message, and huge offsets yield the size message.